The bus GUI test runner covers the bus scan, the Control page, the emergency stop and the line workflows, but it has no test for the Bus monitor. The Bus monitor should be exercised on a real line by the same runner, and should be selectable by class name like the other tests.

The runner declares a factory for each test class (MakeBusScanTest, MakeMotorControlTest, MakeEmergencyStopTest, MakeLineTest) and passes a name-to-factory table to the shared entry point from TestMain.h. That entry point picks one class from argv or runs them all. The Bus monitor test needs to join the same way, with a declaration for MakeBusMonitorTest and a table entry named "BusMonitorTest". Then "gui_bus_tests BusMonitorTest" runs it alone. I also update the header comment so it lists the monitor. The factory is defined in the test's own source, which the build for this target probably needs to include.

The status bar is gaining a panel tooltip and a PanelDoubleClicked signal, fired on a left-button double-click through an event filter on each panel label. The monitor is probably reached through that signal. The test should open the monitor by double-clicking the panel, confirm that other buttons and areas outside any panel do nothing, and check the traffic it shows on the live line.